When two computers make the same group, subject or report column, the second save to the website fails today. The POST finds the website already holds a record under the same key and is refused with the "made on another computer" error, so the teacher's whole save stops. The wanted outcome is that a new group, a new subject, or a new report column of the same report period quietly becomes the website's existing record. The teacher is told once that it was made elsewhere and is not made a second time, and the save continues. Other new columns whose code is already taken should still be refused.

Today ExecutePost looks for a record with the same key through FindSameRecord. If AdoptsSameRecord is false, it throws SameRecordText right away. That is right for a column whose code another computer took. For a group, a subject or a report column that both computers simply made, it aborts a save that could succeed. Adopting, where the program's record is PUT over the website's, would overwrite the other computer's content, which is exactly what these visitors opted out of.

So I add a third path in the base class. A virtual TakesSameRecord, false by default, decides whether the refusal becomes a take-over. When it says yes, TakeSameRecord gives the visited object the website's ID via SetOID, so its sources, memberships and columns saved later name that record. The object is not written. The teacher is told once through model/madeelsewhere.h. If the book already holds an object for that ID, a virtual HeldRecord returns it and that object stands in. The visited one is let go after the step, so I only map the found record's content into it, quietly, when nothing is held.

The group and subject writers return true. The column writer returns true only for a POST of a computed column that has a report period, and only when the found record is "btberekend" with the same Periodecode. Its SameRecordText needs a matching text for that case. The existing test for subjects and groups moves to a madeelsewhere test. Tests should pin down that the ID is taken, nothing is POSTed, the note is given once, and a plain column is still refused.